The loan grid's layout rules are repeated across its views. The window, the printed report, the command-line output and the CSV export each hard-code that column 0 holds the amounts, that the typed rate sits in the fourth rate column, and which cells carry whole money and which carry cents. These literals are scattered through the code, so a change to the grid's width or ordering would mean hunting them down by hand. All views should take the grid's shape and cell formatting from one place, so they cannot drift apart.

Today the grid header declares GridColumns as 7 and documents the typed rate as rates[3]. ComputeLoanGrid subtracts 3 interest steps from the typed rate to find the first heading. GridCellValue and GridCellText test column == 0 for the amount column, and GridCellText chooses WholeMoney or CentMoney inline. GridPlainRows repeats that same choice. The window's FillFor tests column == 0 for headings and column == 4 for the typed-rate column. The 3 and the 4 both follow from seven columns with the typed rate centred, but nothing ties them to GridColumns.

I'll derive these facts once in the header. The typed rate's index is GridColumns / 2. The amount column is named. The typed-rate table column is the amount column plus one plus that index, which comes to 4 as before. A small GridCellForm(column) function gives each column's money form below the headings. GridCellText, GridPlainRows and FillFor then call these instead of using literals. The header needs the CellForm type, so it must include the table-cells header. I'd rather have a function than let callers compare against GridAmountColumn themselves, because the form rule then lives in exactly one place. GridColumns stays odd at 7, so the integer division centres the rate exactly. An even count would put it just right of centre, which I'll note rather than guard.

A test should confirm that the typed rate lands in rates[TypedRateIndex] and that the first heading is the typed rate minus three steps. It should also check that FillFor marks GridTypedRateColumn as the typed column and that the crossing still falls there. Finally, GridPlainRows should keep the same number forms per column, whole money in column 0 and cents elsewhere.